The routine that copies a folder from the program folder into the writable working folder, and clears its read-only attribute, can only be reached inside the file that writes the server configuration. It also needs a whole server context, even though it only uses the program path and the working folder. Other parts of the launcher need the same copy step. It should be callable from elsewhere with just those two paths and the folder name, and the httpd.conf and my.ini behaviour should stay as it is.

Today CopyToHardDisk sits in the anonymous namespace next to FillTemplate. It takes a TServerContext but reads only AppPath and DataDir. It calls TKo::CopyFiles on AppPath plus the name, joins DataDir with the name, clears read-only on that tree and returns the joined path. WriteHttpdConf uses it for "www" when running from CD with CopyFilesToHardDisk set. WriteMyIni uses it for "data" inside a try block that swallows Exception. Because it is file-local, nothing else can reuse it. Because it needs the whole context, a caller without a TServerContext would have to build one just to pass two strings.

I will move it out of the anonymous namespace by shifting the namespace's closing brace so that only FillTemplate stays local. I will also change its signature to take AppPath, DataDir and Name. The declaration goes in the header next to ForwardSlashes, with a comment saying that earlier copies are overwritten file by file. I could have kept the context parameter and only exported the function, but that would tie future callers to the struct for no gain. Both call sites pass Context.AppPath and Context.DataDir, so their behaviour does not change. AppPath is still concatenated without a separator, so callers must pass it with its trailing separator, as the context probably already does. A test should check that the returned path is DataDir joined with Name, that the copy can be written to, and that a second copy over an existing one succeeds.